Editing a value that a file's tag has no place for, such as Mood in an MP3 saved as ID3v2.3, or any value but lyrics on a file of an unknown type, is accepted and marked modified. A save then silently drops it. Such edits should be refused up front, with a message naming the file, the attribute and the reason.

Today the tag base class in this header can say whether a picture fits (CanHoldPicture), but nothing says whether a text value fits. So CMediaFile::SetField and the cell-edit commit take any value. CTag_Virtual, used for files of no known type, only stores the lyrics for the session and discards the rest on Save. I'm adding a virtual FieldRefusal(row) next to CanHoldPicture. It returns an empty string when the value would be kept and a reason otherwise, and, like CanHoldPicture, it doesn't read the file. CTag_Virtual overrides it: lyrics pass, anything else gets "XYZ files are not saved, only renamed", or a wording for files with no extension.

I'm returning a reason rather than a bool so the UI can tell the user why. CMediaFile wraps the reason with the file name and field name. It skips CD tracks and non-tag rows. Clearing a value must always be allowed. The ID3 tag class probably needs its own override for Mood under v2.3. The tests should pin down the refusal text, that SetField returns false, that the file isn't marked modified and its bytes don't change, and that title and lyrics are still accepted.